The fault-reporting code no longer matches what the project's code formatter produces. It shows up in three places: the choice between the guard's own formatter and the plain fault formatter in ReportFault, the chained ternary in FaultKind, and the return statement in CrashGuard::Format. The file should be brought back in line with the formatter's output, so that style checks pass and later diffs stay clean. Its behaviour must stay exactly the same.

The code here works. ReportFault picks between g->Format and FormatFault with a conditional expression. FaultKind maps SIGFPE codes to text through a chained ternary. CrashGuard::Format builds an "in ..." prefix and forwards everything to FormatFault. Only the line breaks and alignment differ from what the formatter now emits. The conditional in ReportFault wants its `g ?` branch on the declaration line, with the `:` branch aligned under it. The FaultKind chain should not pad its first comparison to line up with the others. The FormatFault call in CrashGuard::Format fits on one line. I'm working in the test effect nearby, which gains frame-specific and temp-file-triggered faults and a segv mode. This file probably gets reformatted alongside it so the tree stays consistent.

I'll run the formatter over the file rather than align things by hand. The slightly uneven ternary layout in FaultKind is what the tool produces, and fighting it by hand would only be undone on the next run. No token may change: the same arguments in the same order, the same FPE code comparisons, the same fallback "arithmetic fault". Nothing else has to change with it. The formatting check should come out clean, and the existing crash-reporting tests should still see the same messages, since no logic moves.